The formula evaluator's general path is being reworked to predict numbers and compute the right/wrong marks in one pass over each batch. That pass reads the drawn numbers of the history one row past the end of a batch. Today the history's integer storage ends exactly at the padded row count, so the last batch reads past the end of the buffer. That storage needs to tolerate that read.

HistorySnapshot::build sizes integers_ at padded_ * kAttributeCount. padded_ is the history length rounded up to a multiple of kBatchRows, with at least one batch. The evaluator is changing so that predictNumbers, when given a marking task, also produces marks_, now a bit word per 64 rows. A mark for row i + 1 compares the prediction made at row i with the number drawn at row i + 1. When a batch covers rows up to the end of the padding, the kernel therefore reaches one row past the batch, and for the last batch that lies outside the allocation. Rather than put a scalar tail case or a bounds check into the vectorised loop, I add one extra batch, kBatchRows int32 values, to integers_. Past-the-end reads then land in allocated, aligned memory.

I only grow integers_. doubles_ and narrowValues_ keep their sizes because only the drawn numbers are read ahead. I still need to confirm the extra tail is zeroed, or that its values never reach a mark. The drawn accessor's comment should say why the slack exists. A test should cover a history whose length is an exact multiple of kBatchRows and an empty history, so that marks are computed over the last batch without reading out of range.